When a centre or an arc given to loop closure is NaN, the solver reports success and returns an all-NaN point, which callers take for a real pose. Infinite inputs are not pinned down either. A NaN or infinite input in either centre or either arc should instead count as a loop that does not close and return no point.

In close_loop_from_cosines the two rejection tests are `sigma < VANISHING_SINE` and `t < 0.0`. Every ordered comparison with a NaN is false, so a NaN in sigma or t passes both tests. The function then builds n by dividing by sigma and returns a NaN point inside a filled optional. The comment even describes this as intended. I want the opposite, so I flip each test to `!(sigma >= VANISHING_SINE)` and `!(t >= 0.0)`. The accepted ranges for finite values stay exactly the same, and NaN now fails.

I could add explicit isfinite checks on every input. But a NaN or infinity in the inputs probably ends up as NaN, or as a sigma or t that fails these same tests: for example, an infinite cosine drives t to minus infinity or NaN. So the negated tests are enough, and I rewrite the comment to say so.

The existing test that expects a NaN success has to become one that expects failure. It should first check that the finite circles do close. Then, for NaN, +inf and -inf, it should check that a bad component in either centre, a bad arc, and a bad cosine given to close_loop_cos all return no value.